When a rule's strings or containers fail to allocate while the table's rules run in order, a C++ allocation exception escapes instead of the usual failure. Such a rule should fail as out of memory, with its class recorded, and the remaining rules should not run.

Right now run_in_order calls run(rule) directly. A nonzero status pushes `failure` with rule.id and stops the loop. If a rule's std::string or container throws std::bad_alloc or std::length_error, though, the exception skips that error_push and leaves the loop, and it probably goes past the C boundary of the library. I want to wrap only the run(rule) call in tn_catch_out_of_memory. That way the throw becomes tn_out_of_memory() (200, status 1), and the rule's class still gets pushed as it is for any other failure. Wrapping the whole loop would lose track of which rule failed, so each call gets its own wrap.

The helper's comment assumes that callers being unwound hold nothing that only their return frees. The rule bodies still need a look to confirm this for each rule. A test should force an allocation failure in one rule's container. It should then check that the status is QX_STATUS_OUT_OF_MEMORY, that 200 and then the rule's class are recorded, and that the later rules do not run.